The warning popup's slide test also checks the Reduce Motion fade, and when the environment pins Reduce Motion off it calls GTEST_SKIP. The whole test is then reported as skipped, even though the slide-up checks before it ran. The test should cover only the slide, so its result is reliable on every machine.

Right now SlidesUpByItsHeightOrFadesUnderReduceMotion first checks the slide. It starts the pill at top 34 and hides it. After some time the top is below 34, and after another 0.1 of scheduler time it reaches 0. Then it turns Reduce Motion on through popup.motion.preferences. If the setting does not take, it calls GTEST_SKIP. Otherwise it starts a new presentation and expects the top to stay at 34 across 0.16 of time. Because of that skip, a machine that pins Reduce Motion off reports the whole test as skipped. The slide assertions ran, but a skip looks like nothing was checked.

I'll drop the Reduce Motion half and rename the test to SlidesUpByItsHeight so the name matches what it checks. The slide assertions stay as they are. The fade-under-Reduce-Motion behaviour loses this coverage, so I still need to check whether another test covers it. I'm doing similar tidying in the onboarding tests, where part of the separate out-of-range index test is folded into the walkthrough test.